When a transmission runs into trouble, the operator gets told before the radio is released. If the audio output cannot be opened, the error box appears while the transmitter is still keyed. If the sound device disappears partway through sending, nothing cleanly stops the transmission. There is also no way to end a transmission at once when the rig itself stops responding.

In every one of these cases the radio should be unkeyed first, before any message is shown. A device lost mid-send should cancel the transmission the way a cancel does. The risk today is a transmitter left on the air while a modal dialog waits for the operator.

Today the Transmitter passes the operator messages into its audio output wrapper, and StartTransmission opens the output without checking the result. The "SoundCard Error" / "Device output not avaiable" message therefore probably comes from inside the output while the keyer is still keyed. tick only handles an output that never opened: with no device, a STOP or cancel ends the transmission at once. A device that fails after opening has no path of its own. I want the Transmitter to own the ordering. That means it holds the messages itself, the output only reports success or failure, and every failure path calls UnkeyTransmitter before critical.

There are three paths. First, a failed open: unkey, then tell. The transmission stays nominally running so that STOP still ends it immediately through the existing no-device branch. Second, output_.failed() during tick: cut the transmission, then tell. Third, a public cut that the station can call when the rig is lost. It unkeys, marks a cancel and ends the transmission. It must do nothing when nothing is transmitting, so that a second cut, or a cut after the end, neither touches the keyer nor appends another cancel marker. I could let the output wrapper unkey on its own, but it has no keyer, and splitting the order across two objects is exactly what causes the problem now. The station side, which wires the rig control in as the keyer and calls the cut when the rig goes away, probably needs matching work.

The test uses one object as both keyer and message sink and records events in order. It should pin down these sequences: key, unkey, message on a failed open, with STOP then ending it after one tick; key, unkey, message on a mid-send failure, with the sink closed and the receive text ending in " <CANCEL>"; and key, unkey for a cut, with the second cut adding nothing.